Today a lesson can be changed even though it was placed after its change form opened. This happens when the form is opened from a lesson list drawn before the lesson was placed in another window. The save goes through, and the new teacher may be busy at the slot where the lesson already stands. A lesson that is placed by the time of saving should get the usual "already placed, view only" warning and should not be changed. The form should stay open so the lesson can still be viewed.

The lesson list decides, from the item it drew, whether a lesson's form opens in mode 3 (修改) for editing. A placed lesson opens in view mode with the 修改 button disabled. If the lesson list was drawn before someone placed the lesson elsewhere, the form opens editable. changeRow then writes the new values, teacher included, without looking at the table again. Checking only at open time is not enough, so the save has to read the lesson's flag as the table holds it now. I'll add a small lessonPlaced lookup on conbid. I'll also make placedLessonWarning the single source of the existing message text, so the list windows can show the same words. changeRow returns false with that warning when djmode is 3 and the lesson is placed, before it builds any SQL. The form has to take that false as "keep open and disable 修改", the same as a placed lesson that opens in view mode. How the form handles the return still needs a look. The list windows should also open items by the current flag and not the stale key; those are separate tests.

For this file, a test should open a mode-3 form on an unplaced lesson and check that 修改 is enabled. It then marks the lesson placed directly in the table, sets a teacher, and clicks 修改. It should pin down four things: the exact warning text, jsid still 0, no rewritten-lesson notifications, and the form still loaded with 修改 disabled.